The sources no longer follow one layout. Some lines run well past the column limit while others are wrapped by hand. Short one-line functions are sometimes split across several lines, and some long ones are squeezed onto a single line. In the thumbnail model's data() switch, the case labels sit flush with the switch instead of indented under it. This makes review diffs noisy, because every edit also reflows nearby code by taste. I want the thumbnail model, the grid, the message-fitting helper and the tests brought to one consistent formatter style, with no change in behaviour.

In the thumbnail model, indexOfPath is a one-line body that runs past the column limit. The switch in data() puts its case labels at the same depth as the switch, and short returns such as DisplayRole, DecorationRole, PathRole, NativeRole and default each take a separate line under their label. The grid file has the opposite problems. number() is split over three lines for one return. The translate call in onFillProgress, refreshThumbnail and the loop in refreshThumbnailNative, and the statusText emit in setCurrentCell all overflow the line. The test files show the same mix: long data-row chains, an orientation comparison on one line, and a hand-wrapped QVERIFY2 that would fit on one.

I'm not fixing these one at a time by hand. I'm running the project's formatter over every affected file, so the result is whatever the tool produces and stays stable when reformatted. Hand-tuning only the worst spots would leave the same drift for the next edit. The formatter's output is what I accept, including the way it now indents case labels and keeps short case bodies next to their labels. Nothing semantic changes. The tooltip wrapping every kLine characters, the bold font for orientation greater than 1, and the dataChanged row ranges all stay exactly as they are.

The formatter handles a few spots awkwardly. It splits the "struct stat c {}, a {}, d {}" declaration in a test oddly, and it stacks QTest data rows so that the "<<" operators line up. Both are harmless, but I'll look them over so that no token changes along with the whitespace. No new test is needed. The existing suites, including the German, Czech and Russian refusal messages and the rename-refusal rows, must still pass untouched. A second formatter pass over the same files should change nothing.